Setting a part's reverb send (CC 91) or chorus send (CC 93) to 0 on the built-in synth does not make the part dry. A GS module treats the controller as the whole send, so 0 means nothing of the part reaches the effect. Here the SoundFont's own per-instrument send is still heard on top of the controller, and a piano chord keeps ringing into the reverb and chorus with both sends at 0. Songs that deliberately keep parts dry therefore sound washed out. Sends between 0 and 127 should still scale the effect.

The engine computes a voice's effect send as the SoundFont's generator value for reverb or chorus send, plus what the default modulators derive from controllers 91 and 93. gsReset sets CC_REVERB_SEND to GS_REVERB_SEND on each channel, but nothing cancels the SoundFont's contribution. So an instrument whose preset carries its own send keeps reaching the effect when the controller is 0. The GS behaviour we want is that the controller alone sets the send.

One approach is a per-channel negative offset through fluid_synth_set_gen. That offset is additive on every voice, so it cannot cancel a value that changes from preset to preset. What I will do is keep each channel's reverb and chorus send held down by a large range, SEND_RANGE (1000), so a voice starts with none. Right after fluid_synth_noteon, I find that note-on's voices and set their send generators to +SEND_RANGE, then call fluid_voice_update_param. Setting the generator per voice replaces the SoundFont's value rather than adding to it, and the channel's -SEND_RANGE then cancels it. That leaves only the controller modulator. To find the voices, I take fluid_synth_get_voicelist into a buffer sized from the polyphony. I match on channel and key and keep only the newest id, because older voices on the same key may still be releasing.

There are some edge cases. The audio thread might render the new voice before my adjustment lands. That can only last a few milliseconds, and the voice is then silent in the effect instead of carrying the SoundFont's send, which is the better way to err. Voice parameter changes reach the renderer when an engine call returns, so I end with a cheap call, fluid_synth_get_polyphony. holdSendsDown has to run in gsReset. It probably also needs to run wherever the synth is first set up, which I still need to check. The header needs the two new methods, the m_voices vector, and the vector include.

The test plays a released piano chord and measures the tail from 0.6 to 2.4 s. For chorus, it mutes reverb with chorus level 127 and feedback 80, then compares CC 93 at 64 against 0. For reverb, it compares CC 91 at 40 against 0, expecting the 0 case more than 40 dB lower. It also checks that 127 gives more than twice the tail of 40. The existing reverb-level test's floor of 1e-4 probably has to drop to 1e-5, because the SoundFont's extra send no longer inflates the tail.